In view 3 of the small branch, the place where the branch pipe meets the run pipe is drawn as a plain foreshortened rim of the pipe. The real intersection curve is a different shape. The view should show where the pipe actually joins the run. The pipe's side lines, the cover outline and the hidden-line cuts should all agree with that joint.

Today toward_rims draws the pipe's root rim as ell({0, P[11].y}, pipe, k * pipe, 0) from P[11] to P[24]. That is a circle of the pipe's radius squashed by k. It ignores the run's radius, so for unequal pipes the drawn joint sits in the wrong place. The cover in toward_cover and the branch outline's box build that same ellipse themselves. A half-ellipse fit of the true saddle curve, joint3, is being added alongside view34, and v3_small moves P[11] and P[24] onto its ends. So toward_rims must accept that curve and not recompute its own. I'm adding an optional tagRELL pointer that defaults to nullptr. This keeps the old ellipse for callers that don't pass one, probably view 4, whose curve differs.

The alternative is to compute joint3 inside toward_rims from v.b. That would pull the run's diameter into the view helpers and still leave the cover out of step. Passing the one ellipse keeps the drawn arc, the cover arc and the side-line ends identical. A test should check equal pipes, where joint_fit returns c = 0 and m = r. It should also confirm that the arc in view 3 starts and ends exactly at P[11] and P[24].